Some controllers have features our MIDI mapping has no way to describe today. These are beat-loop buttons that start a loop of a given number of beats, and page buttons that change what the knobs or pads drive. There is also a browse mode for the platter and endless knobs whose role follows a page. Some platters also report an 8-bit position inside a system message. Profiles for these units should be expressible so they work fully.

The ControlAction enum ends at SamplerPad, and ControlEncoding ends at PairCyclic. The handler keeps a target table indexed by action. A static_assert checks that there is one target per action, in enum order, and that the size equals SamplerPad + 1. So any new action must go at the end of the enum, with a matching row in the table and the assert bumped to the new last value, Knob. I add BeatLoop, which sets the loop size and then starts the loop. I add three page switches, KnobPage, PadPage and BrowseMode, each selected by the row's `number`, plus Knob, which acts according to the knob page. I also add a PlatterPosition8 encoding.

The page actions are state held by the handler itself, not engine commands. They need fields reset in adoptSelection, next to shift and scratch, and the test's expectedCommand should report no command for them. For PlatterPosition8 the movement is the wrapped difference around 256 positions, so 255 to 0 is one step forward. It also needs a reset lastPlatter so the first message does not jump. decodeTicks must list it so its switch stays exhaustive. Tests should pin down the wrap, the loop size being sent before the loop starts, and the assert.